Today the art generator's test draws the whole set of pictures into a temporary folder in its own suite setup, separately from the build, which already draws the same art once. The pictures the build will actually ship therefore never get checked against the inventory. What is wanted is for the inventory checks (present, decodable, exact size, cell layout, seamless joins) to run on the art the build itself drew. The generator should still be run here to confirm that it gives the same bytes every run and that it fails when it cannot write.

At the moment, SetUpTestSuite in the ArtGen fixture builds a folder under the temporary directory, named with "kelvane_artgen_" and the process id. It clears that folder, runs RunGenerator into it, and keeps the exit code in ExitCode. It then reads every file from PictureInventory into Files and decodes each one into Pictures. TearDownTestSuite deletes the folder afterwards. Because of this, every test looks at a fresh private copy of the art and never at the copy the build produced. That is the gap. If the build's generation step went wrong, or wrote somewhere else, this suite would not notice, and it also pays for a full generator run that the build has already done.

I'll point Dir at KELVANE_ART_DIR, which the build defines as the place it drew the art, and read the pictures from there. The suite no longer creates that folder, so it must not delete it, and TearDownTestSuite has to go. Deleting the build's art from a test would break anything that relies on it later. ExitCode loses its meaning once the suite stops running the generator itself, so I'll drop it and the EXPECT_EQ on it in WritesEveryPictureDecodableAtItsSize. That test's ASSERT on every inventory name in Pictures already reports a missing or undecodable file.

Two tests still need the generator. SameBytesOnEveryRun builds its second folder as Dir plus "_again", and FailsWhenItCannotWrite builds its blocker file as Dir plus "_file". With Dir now inside the build tree, those paths would land next to the build's art folder. I want scratch output to stay in the temporary directory, under the same per-process naming as before, so separate runs don't collide. A small Scratch helper that joins the temp path, the pid and a suffix does this cleanly. It is better than keeping a second fixture directory just to hang suffixes off. SameBytesOnEveryRun then compares a fresh run against the build's files, which is a stronger check than comparing two runs made by the test. It depends on the build having drawn the art with the same generator. That probably holds, but the build rule still needs a look.

The file's header comment should now say that the art is drawn once per build into KELVANE_ART_DIR and that the generator runs here only for the determinism and unwritable-path checks. What the tests should pin down stays the same: every inventory picture is present at its size with its cells, there are no extra files, reruns give identical bytes, and the generator exits nonzero when a plain file blocks the output folder.